The play queue leaves a song's heart off when the title it shows differs from the stored favourite's, even though both share the same cover link. A song should count as a favourite by its cover link, and a matching title with a different cover should still not.

The hearts test data shows the current rule. The row with "Song 1" and "Song 3", both carrying the favourite's cover link, expects 0, and the row named "same title, other cover" also expects 0. So today a heart probably needs both the title and the cover link to agree. I want the cover link alone to decide, because it probably identifies the song more reliably than a display title that can differ from what was stored. The title-only row keeps expecting 0, so title never stands in for the link.

The risk is the one the old row name pointed at: if songs on one album share a single link, they would all show hearts. I am treating the link as belonging to the song, and I rename the row to "same cover link" to say so. The matching code in the play queue still needs a look, so that it compares only the link. In the data, the first-row and last-row cases each expect 1, so a match at either end of the queue counts. In the renamed row, where both rows carry the favourite's cover, the expected value becomes 1, not 0. The title-only row has to stay at 0.